The sandbox server only speaks plain HTTP. Clients that refuse non-HTTPS endpoints, or setups that want encrypted traffic, cannot use it. The sandbox should be able to serve HTTPS when given a PEM certificate and private key. It should refuse to start with a clear TLS error if they are unusable, and report an https backend URL.

Right now SandboxWorker::startUp builds the HttpServer and calls listen straight away. SandboxInstance::backendUrl always formats "http://host:port/backend.php/", bracketing IPv6 hosts. The config is getting tlsCertificatePem and tlsKeyPem, and HttpServer is getting setTls. That method swaps its underlying QTcpServer for one that handshakes before handing sockets on, and it reports bad PEM data. So in startUp I turn TLS on when either field is non-empty, and I call setTls before listen. If only one of the two is supplied, setTls fails instead of the server quietly falling back to plain HTTP. Its error goes straight out through the existing error pointer, and startUp returns false.

backendUrl picks the scheme from whether the certificate is set. Under the new command-line check both fields come together, and startUp refuses a config with only one. A test should cover several things: a garbage key makes start fail with an error mentioning TLS, and a valid pair yields an "https://127.0.0.1:" URL. A client trusting the certificate should complete a SOAP login, and plain HTTP on that port should fail without taking the server down.